Several test files each carry their own copy of the same helpers. Each reads a whole file into a string, and the picture-file tests also make and remove their own temporary directory by hand, running mkdtemp and then "rm -rf" through std::system. The copies have drifted apart in name (Read, ReadFile, ReadText) while doing the same thing. The tests should share one file-reading helper and the shared temporary-directory support that some tests already use, so that fixes and behaviour stay the same everywhere and each test file is shorter.

Right now the PictureFile fixture makes its own scratch directory in SetUp. It builds a "/tmp/vorn-picture-XXXXXX" pattern, calls mkdtemp, asserts on the result and keeps the path in a plain std::string dir_. TearDown deletes the directory by passing "rm -rf" plus the path to std::system. The fixture also has a Read member that opens a file in binary mode, streams it into a std::stringstream and returns the text. The snapshot tests have the same function under the name ReadFile, and the access-log tests have it again as a free ReadText in an anonymous namespace. That makes three copies of one idea.

The shared test_support.h already provides a TempDir class. The snapshot tests already use it: they call dir.Path() and join paths with dir / "out". The access-log test includes that header too. So I will move ReadText into test_support.h as an inline function with the same binary-ifstream-into-stringstream body, and add the fstream and sstream includes there. I will document it as returning the whole content, or an empty string when the file cannot be read. That last part matters for this file: it checks that a refused SavePpmImage leaves short.ppm empty or missing, and a failed open gives an empty stream, so the empty-string result still holds.

In this file I will turn dir_ into a TempDir and drop SetUp and TearDown entirely, since TempDir probably creates and removes its directory in its constructor and destructor. I should confirm that before relying on it. The other choice is to keep the hand-written fixture and only pull out the reader, but that leaves a second way to make temporary directories and keeps the shell-based cleanup, so I prefer TempDir. Every "dir_ + \"/name\"" becomes "dir_ / \"name\"". The snapshot code already uses operator/ in contexts that need a std::string, such as std::ofstream(dir / "stray.txt") and ReadFile(dir / "out"), so I expect it returns one. That covers Write, .c_str() calls and the Load(const std::string&) overload alike, but I'll check its exact return type.

The one odd path is "no/such/dir.ppm". With the slash inside the operand, dir_ / "no/such/dir.ppm" should give the same nested missing path as before, provided operator/ only inserts a single separator. The "Could not open file" expectation depends on that parent directory not existing, so it keeps working. The raw.bin and none.bmp lookups only need a path under the directory. none.bmp must still be absent, and raw.bin, which the BrokenFiles test presumably writes earlier, must still be found.

Beyond the header, the snapshot tests switch from ReadFile to ReadText and lose their copy and their sstream include. The access-log test loses its local ReadText along with its fstream and sstream includes. That file must not end up with two definitions once the header supplies one, and making the shared function inline keeps multiple translation units linking cleanly. In this file the sstream include goes away because Read is gone. The fstream include stays, because Write still uses std::ofstream.

No new test is needed, because this is a refactor of test code. The check is that all existing assertions pass unchanged. In particular, SavedPicturesReadBack should still compare the PPM bytes exactly, and the empty result for short.ppm should still hold. After a run, no vorn-picture directories should be left behind in /tmp, which confirms that TempDir's cleanup replaces the old TearDown.